Several source files have lines longer than the narrower column limit we now want the codebase to follow. Long string-building expressions, signatures and conditions run past the limit, which makes them hard to read side by side and in review. I want these files reflowed to fit, consistent with the rest of the formatting. This must be a layout-only change: behaviour, message text and evaluation order stay exactly the same. Anything that builds user-visible text, such as the session's violation messages and frame descriptions, must produce identical output.

In this session file a handful of lines exceed the width we now want. They are the construction of `LentFrame` in `Session::Lend`, the string concatenation in `DescribeFrame`, the one-line body of `Session::MessageOutput`, and the two `AddViolation` calls in `Session::CloseEdits`. None of them is wrong. They are simply too long. The other files touched alongside this one have the same kind of overlong expressions, for example `Describe`, `ChangesOutsideRegion`, `RefuseChanges` and the `ForEach` lambda. So this is a repository-wide reflow rather than a local fix.

I would rather let the formatter produce the layout than wrap by hand. That keeps the result stable when someone reformats later, and it keeps this file consistent with the others. The formatter probably has a lowered column limit configured. For `MessageOutput`, the one-liner no longer fits, so the body moves onto its own line inside braces. The logic is still to return `*messageOutput_` when it is set and `std::cerr` otherwise. For the `CloseEdits` message, the nested conditional gets split across lines with the operators aligned.

The nested conditional is the spot I check most carefully. Its meaning must stay the same. An empty suffix is used when `putBack` is false. Otherwise the suffix is "; its changes were put back" when exactly one edit is open, and "; their changes were put back" when more are. The whole conditional has to stay parenthesised, so that it binds as one operand of the `+` chain after `when`. In `DescribeFrame` and the mass-edit message, the break only moves between string pieces. No literal gets split, so spaces such as the one before "still open" stay put. The `lendOdd_` argument remains the last argument to `LentFrame`.

Nothing outside formatting needs to change, and no new test is needed. The existing tests are what pin this down. Any test that checks the wording of the open-edit and mass-edit violations, or the frame description text, should pass unchanged. The build should produce identical behaviour. If there is a formatting check, it should now pass on these files.